The application object builds the glossary, news, assistant, remote-audio and collection windows, but several of them are never connected to the rest of the program. Glossary links do nothing. Glossary bookmarks go nowhere. The news "show at startup" checkbox is never saved. The remote-audio dialog cannot reach the player or apply its settings. The assistant cannot show collection info or pick a collection file. Font problems are not reported, and on Linux the collection fonts are simply missing. Menu actions open bare windows rather than the intended glossary, word-query, tips or assistant views. All of these should work end to end.

Right now the program constructor creates each secondary window and then leaves most of them on their own. TfrmGloss, TfrmNews, TfrmRemoteAudioDlg and TfrmAssistantDlg are built, but none of their callbacks are set, so anything they try to do outside themselves goes nowhere. In WireMainWindow the main window's link table opens the glossary and the word query with the same plain Gloss->show(). Tips is shown with show(), and the assistant is opened with exec(). Nothing fills in a term-lookup hook, a required-fonts check, a news-if-connected entry, or a way to pass preference changes on to the other windows.

The root problem is that the windows expose std::function hooks and nobody assigns them. The program object is the only place that holds both Main and the secondary windows, so it is the right place to do the wiring, in the same lambda style the file already uses for Prefs->ApplyPrefs. I'll give the glossary ProcessLink routed to Main, AddGlossBookmark routed to Bookmarks, and ShowBookmarks. The news window's OnStartupOptionChanged writes AppPrefs.NewsOnStart and calls SavePrefs, so the choice survives a restart. The remote-audio dialog gets the Main->RemoteAudio pointer and an ApplyPrefs that goes through Main. The assistant gets ShowCollInfo, forwarding to CollInfo->ShowCollInfo, and it reuses Main->Links.ChooseCollectionFile rather than duplicating the picker. That reuse only works if Main and its Links exist before this point in the constructor. The existing Prefs wiring already dereferences Main nearby, but I still need to confirm the order.

For the menu entries, I'll call the windows' own mode-specific entry points: ShowGlossary, ShowWordQuery, ShowTips and ShowAssistant. A single show() cannot choose between glossary and word-query mode, and letting the window decide whether it is modal keeps that choice in one place. ShowTerm and ApplyPrefsToOthers check Gloss and News for null before use, because they can be called early or late in the lifetime. ApplyPrefsToOthers converts ColorWordHL through SchemeColour for the glossary link colour and hands the full prefs to News.

Fonts need two things. Collections name the fonts they were made with, and a Linux desktop often lacks them. So InstallFontSubstitutes has to run first, before any window renders a page. HadithCollManager.MissingFontNote then builds its note from CollectionFontNote, using the collection name, its FontFace, and a TAppReqFonts made from InstalledFontFamilies. CheckRequiredFonts builds the same TAppReqFonts and calls CheckMainWindowFonts. Both need new includes: the HTML helpers, ReqFonts, and FontSupport.

Some edge cases need a look. The MissingFontNote lambda captures nothing, which is fine as long as InstalledFontFamilies is a global that is filled before any collection loads. That probably happens inside InstallFontSubstitutes, but I should check. The ShowTerm lambda takes a Show flag and passes it straight through, so the caller decides whether the window pops up. Other files must declare all these members: Gloss's hooks and methods, News's OnStartupOptionChanged, ShowNewsIfConnected and ApplyPrefs, RemoteAudioDlg's RemoteAudio and ApplyPrefs, Assistant's ShowCollInfo and ChooseCollectionFile, and the new fields on Main's link table.

Tests should confirm the following:
- Toggling the news startup option changes AppPrefs.NewsOnStart and the value persists.
- A link clicked in the glossary reaches Main->ProcessLink.
- The glossary and word-query entries open different modes.
- Applying prefs updates the glossary link colour and the news window.
- A collection whose FontFace is not among the installed families gets a missing-font note, and one whose font is installed gets none.